Shortcut creation takes a bare integer for where the shortcut goes and hands back 1 or 0 for success. Call sites and tests read as magic numbers, so it is easy to pass the wrong place without noticing. The place should be named, Desktop or Programs menu, and success should read as a plain yes/no, so callers and tests say what they mean.

Right now CreateShortcut takes an `int location`. Any nonzero value means the Desktop, and zero means the Programs menu under `menuFolder`. On success it returns 1, and every failure returns 0: no special folder path, a link path longer than `archive::kPathLimit`, or a failed `SaveShellLink`. Callers and tests pass literal 1 or 0 and compare against 1 or 0. That tells a reader nothing, and a swapped argument would still compile silently. I want a scoped enum with Desktop and ProgramsMenu and a `bool` result. Then the branch tests `place == ShortcutPlace::Desktop`, and the save result passes straight through without `? 1 : 0`. The behaviour stays the same: Programs still makes one folder level and lets a missing deeper level show up as a failed save, and the length check is unchanged.

The declaration has to change to match, and the enum probably belongs in the header next to it. Placement code that builds shortcuts should pass the named places and treat a false result as a non-fatal warning. Tests should switch to EXPECT_TRUE/EXPECT_FALSE. They should still check that an empty menu folder lands directly in Programs, that a two-level missing folder fails, and that a failing SpecialFolderPath makes the Desktop case return false. While I'm at it, CreateFolderPath follows the same int-for-bool pattern and can get the same treatment.